The Office presence check at start-up passes over every failure, including programming errors. A broken check, a message box that fails while asking the question or showing the notice, or a failing browser launch all go unnoticed. Real runtime failures should still be passed over, but a programming error like a logic error should escape so bugs surface instead of hiding.

CheckOfficeInstalled probably wraps the suite check, the message boxes and the shell call in blanket catch-all handlers. That is the same habit I am already removing from the folder walk, where catch(...) becomes a catch of RunTimeError or FileSystemError. A blanket catch keeps a missing or silent suite from stopping start-up, but it also swallows std::logic_error and similar, so a coding mistake looks like "Office not found". The fix is to narrow each catch to the runtime failure type the project uses, probably RunTimeError, rather than rethrowing selected types from a catch-all. Anything outside that type should then leave the function.

The test has to cover every place the function can fail. The reach callback throws, with State::Reachable given only as a placeholder. With State::NotInstalled and AnswerYes set, the question box throws, or the box passes and the browser shell throws. With State::NotAnswering, the notice box throws. Each case uses a std::logic_error and expects it to escape, with SCOPED_TRACE naming the case. The existing tests for ordinary failures still need a look to confirm they keep passing once the catches are narrowed.